Saving into a FIFO that no program reads waits forever, and a reader that closes the FIFO partway through can kill the whole program. Reading a FIFO with no writer has the same kind of trouble. Saves and reads should fail after a bounded wait, with a clear reason, and the FIFO should stay in place.

The in-place path for special files is changing. `OpenInPlace` and `WriteAll` are taking a wait limit, and a reader that goes away has to fail the write rather than end the program. The test helpers can already make a FIFO and feed one with `MakeFifo` and `FeedFifo`, but nothing plays the other side of a save. To cover it I need a reader that opens the FIFO, waits for a writer, takes one byte, closes, and reports how many bytes it took. The test then writes a megabyte, so the writer is still blocked when the reader leaves and the write must fail with a "Broken pipe" reason.

That test proves nothing if SIGPIPE is already ignored in the test process. So a second helper runs a callback with SIGPIPE set to its default action and restores the previous handler afterwards. Under that default, a missing guard kills the test binary instead of passing quietly. Both helpers need Windows stubs: the reader returns 0 and the signal wrapper just runs the callback.